The public engine classes, CCalculTVA and CRubriques, still expose library-only members: SetProgression, CalculTermine, the file-name getters, SetPasseSurFilAppelant, ChargerFichier, SetCalculTVA and unchecked positional access. Hosts should see only the interface they actually use. The command-line progress display and the table printer must keep working.

Today the Progression helper installs its byte-count callback with calcul.SetProgression(...) when stderr is a terminal and the data file is large enough. Its destructor clears the callback with SetProgression({}). Those members sit in a "Library side" block on CCalculTVA's public interface, next to what hosts call. I'm moving that block behind a friend accessor, CalculInterne, declared in engine/calcul_interne.h. CCalculTVA's public section then holds only the host slots. CalculTermine can't just be deleted: it overrides a RubricEngine method, so it becomes a private override. The tooling reaches it through the friend.

The friend-accessor approach beats two alternatives. A separate derived type would still leak through Creer's return type. Making the calls private outright would break the engine's own loader, the table printer's use of rubriques.at(i), and the tests. So in this file I include the header and route both calls through qx::CalculInterne::SetProgression, once with the lambda and once with an empty handler. The null check on calcul_ in the destructor stays as it is. Tests must confirm that progress reports still arrive through the accessor and that CalculTermine still reads correctly after Init succeeds or fails.